Editing long, heavily styled text is slow, for example a document imported from RTF with many style changes. After each edit, undo step or style change, the byte text and paragraph runs are read again from the start of the text or paragraph, and paragraphs whose style did not change are still reported as changed.

Typing or pasting ordinary letters right after a Symbol run also leaves them in the Symbol font. Such characters should take the nearby text font.

Editing cost should track the size of the edit, not the size of the text or paragraph.

Today our own edits inside a level call Touched, which sets mBytesPending. When EndLevel closes the edit block, a pending edit that the document's report did not clear turns into mBytesDirty, so the next read rebuilds the whole byte text through RebuildBytes. Every undoable action therefore reads back the whole range the document reports. Several walks also start from a paragraph's first fragment and go through its fragments one by one: AppendBytes, Reencode, ApplyCharStyle, StyleAtOffset and GetObjectAt. CopyRange calls FindNextObject again and again. ApplyParaStyle calls setBlockFormat on every paragraph in range, even one it leaves as it was. The document then reports that whole paragraph as changed, and it is read and laid out again. A reader that sets the paragraph style with every run makes this expensive.

For the byte text, I already know exactly what each of my own edits does, so I keep mBytes current as I go. A new EditBytes records "at, removed, inserted". DeleteRange, ReplaceRange, Reencode, InsertObject and PasteScrap call it instead of Touched. Inside a level it patches mBytes at once. Outside a level it only marks the runs stale, because the document's change report follows immediately and SpliceBytes handles it. When endEditBlock delivers the level's combined report, SpliceBytes must not read that range again. I set mOwnReport around that call, and SpliceBytes returns early while it is set. mBytesPending goes away, and BytesCurrent reduces to !mBytesDirty. I prefer this to making SpliceBytes cheaper: the level's report can span everything touched, so reading it back is proportional to that span, not to the edits.

Edge cases for EditBytes come next. A range outside the current mBytes marks everything dirty. If the patched length disagrees with GetTextLength, something the document did not take as one character got in, and I fall back to a full rebuild. ReplaceRange can pass its bytes unchanged, since each byte is inserted as one character that reads back as that byte.

For the fragment walks, FragmentAt skips the fragments before the offset by their lengths alone, without fetching formats. Each loop then stops at the first fragment starting at or past the end. For single-offset lookups, FormatAt places a cursor at offset + 1 and reads its charFormat, which lets the document search its own runs. It returns false for a paragraph separator or an offset outside a paragraph. StyleAtOffset keeps its fallback to the character before a separator, and GetObjectAt returns null there. CopyRange can walk the runs from OffsetToRun(start), because each object is a run of its own; it must skip a run starting before start. ApplyParaStyle only writes a paragraph whose computed style differs.

The font fix is StyleForSet. If the placed set equals the typing style's set, the typing style is used. Symbol gets the Symbol font. Otherwise I look for the nearest non-object MacRoman run, first backward from the run before the caret and then forward. If none exists, I use the default CharStyle font. Key uses this with the caret position. ScrapFromMime takes a callback so that paste and drop place characters the same way, and tabs, returns and an empty scrap take the text-font style. The header must declare FormatAt and StyleForSet, include MacCharset and forward-declare QTextCharFormat.

Tests should pin down the following:
- After a level with several mixed deletes, inserts, object inserts and a reencode, the kept bytes must equal a fresh full rebuild.
- Typing or pasting a letter after a Symbol run must pick the neighbouring text font, and a run of only Symbol text must pick the default font.
- Reapplying an unchanged paragraph style must leave the paragraph untouched.
- GetObjectAt at a paragraph end must return null.
- Copied object offsets must match.